When the program loses the data server while it holds nothing there (no open transaction, nothing pending), it should try to connect again for a while before it reports the connection as lost. The operator should see a message during that reconnection and be able to give up with Esc. The server connection tests need updating so they keep checking what they already check.

The store is getting a reconnect limit. StoreChoice will carry reconnectSeconds, with a default of kDefaultReconnectSeconds, and selectStoreEngine will pass it to the connection. ServerWaitHook will also return bool instead of void, so the operator can give up a wait. Both of these break the server connection test fixture. Its record hook returns void, so it no longer matches the hook type. I will make it push the event and return true, meaning the test never gives up. The helper that selects the store with a given waitSeconds also picks up the default reconnect limit. The wait tests are about the answer wait ending on its own, not about a new connection. So that helper should set reconnectSeconds to 0.

The test where the server shuts down while a list is open depends on the shutdown being reported at the next read. Reconnection probably applies only when the connection was idle and outside a transaction, and open reads may count as idle. While the server is down, a retry could hold the test for the full default. So I will set the reconnect limit to one second there. The loss is then still told quickly, and the test keeps pinning down the error reported at the next read.